When a movement record's lines are saved in the editor and no asset-quantity recompute has been registered, the stored asset quantities are not recomputed at all, and each save logs an error. The grid's asset hook, which the record browser installs, should be used as a fallback so quantities stay correct.

Today RecalcAssetQuantities returns true at once for an empty list. If assetRecalc() is unset, it writes one "资产数量重算未接入" entry to the error log per save and leaves the quantities as they are. The header comment says those quantities are left for the asset list's own recompute. But mdlGridEx::gCalcEquipSBAmountHook, which the grid deletes use, may already be installed by the record browser, and the editor's path ignores it. That is why the quantities go stale.

I'll add a middle tier. A registered recalc still wins. When there is none but the grid hook exists, I call the hook once for each asset id with gridType and return true, because the hook returns nothing and `why` stays unset. Only when neither is present does the error-log path run. The header comment needs to describe this order, and the file needs the grid/mdlGridRows.h include.

Tests should check three cases:
- With only the hook set, it is called once per id with the given gridType, and nothing is logged.
- When both are set, only the registered recalc runs.
- When neither is set, one log line is still written per save.